When performance data is loaded for a variable-speed record, the envelopes in slots 1, 3 and 5 each take their own slot's type byte. Only the type byte of slot 2 is meaningful for these envelopes, so slots 3 and 5 can end up with the wrong envelope type. Every variable-speed envelope should carry slot 2's type.

In TdataStore::loadPerformanceData, the variable-speed branch loops s over 1, 3 and 5. It skips any slot whose envelopeIds[s] is zero, and otherwise builds an EnvelopeData with id = envelopeIds[s] and type = envelopeTypes[s]. It stores the result in envelopes[s - 1]. The ids really do come per slot, from slots 2, 4 and 6. The type is different: the rule is that all three variable-speed envelopes share the type byte of slot 2. Reading envelopeTypes[3] and envelopeTypes[5] therefore gives wrong types for the third and fifth slots. The fix is to read envelopeTypes[1] every time. I keep the per-slot id and the zero-id skip as they are, and I update the comment to state the rule.

The existing test expects envelopes[4] to have type 13. That value came from slot 6's own type byte. It should now expect 11, the same as envelopes[0]. I also want the test to check that envelopes[4] keeps its own id, 3. That shows only the type is shared across the group, and the id is not.